When a game end cannot reach the records file at once, it waits and is booked again later, at the next game end or at the quit. A replayed loss or win then takes its dates from the day of the replay, not the day it happened. A write that creates the file leaves blank records that later read as a damaged file. The player should be told only when a write actually fails, and told clearly when results are lost at the quit. The quit should wait longer for another copy's lock before giving up.

Today BookRecordsAfresh takes a record range and two closures: `book` changes the variables and `stage` stages the texts. A booking that does not reach the file is kept in pendingBookings. After every fresh read of records 7 to 22, BookPendingAgain restores the streaks saved before the first pending booking and runs each `book` again. The header asks the closures to capture values, not a window, but they still read the clock. Form3 passes BookLoss, which stamps BestLossStreakDate with platform::Today(). Form4's win closure captures seconds and moves, yet KeepTimeRecords, KeepMoveRecords and BookWin each call Today(). So a loss from yesterday that is written at today's quit gets today's date. A closure also cannot be inspected, which makes the pending list opaque.

I will replace the closures with plain data, a GameEnd that holds its kind, its day, a win's seconds and moves, and its record range. The constructors Loss, Win and RecordsReset fix the ranges already in use: 8 to 14, 7 to 22, or whatever the reset dialog passes. ApplyGameEnd and StageGameEnd switch on the kind. To do that, the Form3 and Form4 booking functions take the day as a parameter, and Form6::ResetValue becomes a static member that module1 can call for a reset. Each pending entry carries the streaks from before it. BookPendingAgain starts from the front entry's streaks, which replaces the two loose globals. I considered keeping the closures and only capturing the day in them. But a struct ties the stored state to exactly what a booking needs and stops a future caller from reading the clock again.

The second problem is in the write. WritePendingRecords opens the RecordFile and puts only the flagged records. If that open creates the file, or an earlier write died partway, every other slot stays blank and the next read reports DamagedFileMessage. WriteRecords will take an array of optional texts indexed by record and put the present ones in ascending order. When the file is new, or holds fewer than 26 records, it fills every other record from memory through MemoryText. That needs the file layer to report whether it created the file and how many records it holds, and whether it already does still needs a look.

Messages need sorting out. The current comment sends a failed write and a lock that cannot be had down the same waiting path, and file problems are collected in heldMessages and shown after the lock. I want a lock timeout, which only means another copy held on a little longer, to wait silently. A real write failure should get ResultsWaitMessage, still shown after the lock is released so no other copy blocks on a dialog. WritePendingBookings at the quit passes QuitLockWaitMs, 10000 ms, instead of platform::DefaultLockWaitMs, because there is no later chance. Anything still unwritten is then lost, and ResultsLostMessage says so.

Edge cases: a reset that waits behind a pending win must replay after it, in order. A reset carries no day, so it uses an empty VbDate. A win whose seconds are negative or beyond Long still counts as a win but keeps no time record, as before. Since the header now uses std::optional and platform::DefaultLockWaitMs, it needs <optional> and the recordfile header. The removed includes in module1 (QStringList, bitset) suggest heldMessages and the bitset go away.

Tests should pin several things. A loss whose write fails, replayed after the clock moves to a new day, keeps the original day in BestLossStreakDate. A win keeps its day on the time, move and streak dates. Writing records 8 to 14 into a missing file yields 26 readable records. A short file is completed from memory. A held lock produces no message, a failed write produces the wait message, and a quit that still cannot write produces the lost message and empties the pending list.